When the process runs out of file descriptors, the radio's accept loop fails on every turn. A phone waiting in the listen queue keeps the socket readable, so the loop spins and keeps logging. The radio should pause, report the shortage once, and resume accepting when descriptors free up.

Today start() attaches a watch to listenFd_ for POLLIN that calls acceptPhones(). When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the fd stays readable. The loop wakes at once, fails again, and prints the error each time. Retrying right away can't work, so I'll drop the listen watch and arm a one-shot timer that rearms it later. To rearm I need the watch setup in one reusable place: I'll move it out of start() into watchListener(), and both start() and the timer will call it.

There is an edge case around teardown. If the timer fires after closeListener(), it must not rewatch a closed fd. So closeListener() has to reset acceptBackoff_ along with listenWatch_, and the timer callback should also check listenFd_ < 0. The header needs the new members. For tests, force a shortage with a lowered RLIMIT_NOFILE and check three things: no discovery while descriptors are short, exactly one "cannot accept phones for now" message, and a recovery message once descriptors come back.